When locking or unlocking a GPU texture raises partway through, such as a staging map, copy or mip upload failing, the texture's mutex stays held and the staging surface is never dropped. Later locks then block. Lock and Unlock should always leave the texture unlocked and clean when they raise.

Today GpuVidMemTexture::Lock and GpuRenderTexture::Lock call mutex_.lock() by hand and then do work that can raise: MapStaging, or CopyRect and MapResource. If any of these raises, nothing unlocks the recursive mutex, and the caller never gets a window it could pass to Unlock. Unlock has the same flaw. It runs UploadMipChain or CopyRect first and calls EndLock only at the end, so a failure there skips EndLock. The staging surface then lingers and the mutex stays held. I could wrap each body in try/catch and rethrow, but that duplicates cleanup in every texture type. Instead, Lock will hold a std::unique_lock and call release() just before returning, so the mutex stays locked for Unlock only on success.

Unlock gets a small scoped guard, LockEnd, declared in the shared texture header in place of EndLock. Its destructor has to do what EndLock did, and it must not raise itself. A test should make the staging map or the upload fail, probably through the device-loss test hook. It should then check that another thread can still lock the texture and that no staging surface remains.